The free-space query answers 0 when it cannot read a folder, such as a missing path or an empty string. Callers cannot tell "disk full" from "couldn't check". Unreadable free space should be reported as a failure, not disguised as zero bytes.

Today `platform::freeSpace(path)` returns a plain byte count. From the problem as reported, it probably falls back to 0 when the underlying stat call fails. A full volume and a bad path then look identical, and a caller could warn about storage or refuse a download for the wrong reason. I could change `freeSpace` itself to return an optional, but every existing caller would have to change at once. Instead I'm adding a companion that returns a bool and writes the count through a pointer, and leaving `freeSpace` as it is. Callers that treat 0 as "full" probably still need a look so they can move to the new form.

The test should pin several things. A path under a folder that does not exist returns false. An empty path also returns false. On failure, the output value stays at whatever the caller set it to, 7 here, and is not zeroed. For a real temp directory the call succeeds and agrees with `freeSpace`, so the two never drift apart.